When two openers share one group file (two maps in one process, or separate processes), each keeps the header it read at open and works from that copy. A new group takes its number and place from that stale header, so both openers can hand out the same number and overwrite each other's index entries and records. One opener also cannot see records the other moved or grew. Every group read or write should work from the file as it is now, so that each group written by either opener reads back intact through both, and after reopening.

Today `TMapGroups` reads and checks the header once, in `Open`, and keeps it in `Head`. Every later operation trusts that copy. `WriteGroup` numbers a new group `Head.Count`, appends at `Head.Length`, writes the index entry and then bumps and writes the header. `MoveGroupRecords` shifts records to grow the index area. The cached index window (`First`/`Last`) also stays as it was. With a second opener on the same file, none of the other opener's writes are ever seen. Both can count the same `Count`, and both append a record as group number `count`. The later index write wins, and the earlier group is lost. A reader can also follow an entry to an offset that the other side has since moved.

The cause is the cached header, so the fix has to make the header current at the start of each group operation. It also has to keep it current until that operation finishes. Reading it again is not enough without mutual exclusion, because two openers could still read the same count and race. I will take a byte-range lock on the first `GDX_HEADLENGTH` bytes as the shared token, then read the header again under it. Locking only the header range is enough, since every cooperating opener goes through the same lock. If the header read under the lock differs from `Head`, I replace `Head` and reset `First`/`Last` so the index window is read again. `LockFile` fails at once when another handle holds the range. So I retry up to `GDX_LOCKTRIES` times with a `GDX_LOCKPAUSE` sleep, but only on `ERROR_LOCK_VIOLATION`. Any other error ends the attempt with the caller's code.

The header read under the lock has to pass the same checks as at open. I will move the validity test out of `Open` into a helper that takes the header and the file size. `Open` and the new reread then judge a header by one rule. A damaged header fails with `MAPERR_DATA`, and the lock is released again on that path so it is never left held.

Each public entry point (`ReadGroup`, `WriteGroup`, `DeleteGroup`, `WriteGroupIndex`, `MoveGroupRecords`, `RestoreGroup`) becomes a thin wrapper around a `...Locked` body. `WriteGroup` must hold one lock across the whole sequence of reading the count, moving records, appending, writing the index and writing the header. Inside it I call `MoveGroupRecordsLocked` and `WriteGroupIndexLocked` directly. `RestoreGroup` reads the count and then calls the public `ReadGroup`, and probably other public operations too. The lock therefore needs a depth counter, `Locked`: a nested take only increments it, and only the outermost release unlocks. `Close` resets `Locked` to zero, because closing the handle drops the OS lock anyway and a leftover count would skip locking after a reopen.

Some edge cases need care. `ReadGroup` now locks too, so a reader never follows a stale entry mid-write. `WriteGroup` keeps its early null checks before locking. A file that merely grew past the header's recorded length (an append that never completed) still passes the check, as it does at open. Errors from the rollback paths keep working as before, because they run inside the held lock.

The test should use two `TMapGroups` on one file writing in alternating runs, well past the point where the index has to grow, with `RecordArea` ending above the new-file length. Each returned number must be new and must read back through the other opener. Now and then one opener should grow an early group past its slot and the other should delete a group, each seeing the other's result. At the end both openers should read back every group's members, and a fresh reopen should report the full count and every group's members.